Resolving a driveless path on the current drive turns every backslash into a slash, so a name like "doc\a.txt" lands in a folder "doc" instead of staying one file name. Everywhere else a backslash is an ordinary character of a file name. Resolution should follow that same rule, and the "does this path lie on that drive" check should be one shared rule rather than separate copies that can drift.

ProgramLocation::resolve replaces backslashes with slashes and prepends a slash if one is missing. It then returns the tail alone when the current drive is "/", and otherwise the drive plus the tail. The backslash replacement is the odd one out, because no other path rule treats a backslash as a separator. The file also has a private liesOn helper (root "/" matches anything starting with a slash, otherwise the root itself or root plus "/"). The drives code keeps a near-identical lies helper for driveOf. Two copies of one rule invite drift, and the resolve behaviour shows how that happens.

I'll move both rules into the shared paths module as paths::isOnRoot and paths::resolveOnDrive. currentFolderOn and Drives::driveOf will both call isOnRoot. resolve will delegate to resolveOnDrive, which keeps the missing-slash prefixing and the "/" drive case but leaves backslashes alone. Both local helpers go. I'd rather extract than patch resolve in place, so the rule lives in one place. The test should check that "doc\a.txt" resolves to the stick path plus "/doc\a.txt", and that an ordinary "/doc/plan.txt" still resolves onto the stick as before. Any caller that relied on backslash conversion still needs a look.